An engine child started by a collecting run can hang forever. An example is a yt-dlp version query that never answers, which leaves the engine check stuck in "checking". Callers need a way to bound such a run so it stops and ends with a distinct outcome they can report.

Today CollectingRun starts the child, emits started with its pid, and ends in one of three ways. It completes when the process exits, it fails to start, or it is canceled when cancel() stops the process, with waitForExit reporting canceled. Nothing limits how long the child may run. A stuck engine therefore keeps the run open with no end, and anything waiting on finished waits too. I'll add a timedOut outcome and an optional limit that callers set before start(). A zero limit means no limit. The single-shot timer starts only after the process has really started and only if the run wasn't canceled in the meantime.

When the timer fires, I reuse the existing cancel path. I set m_canceled so later cancels and the completion branch behave as for a stop, then call EngineProcess::stop. I also record m_timedOut so the exit callback reports timedOut rather than canceled. I considered a separate kill path, but the cancel path already handles waiting for the exit, so reusing it is simpler. The timer handler has to ignore a run that is already finished or canceled, and finish() stops the timer so it can't fire after the end. Every switch over Outcome needs the new case. In MetadataProbe it probably means the same as canceled, and YtDlpService should turn it into an unavailability message. Tests should pin down three cases. A hanging child ends as timedOut. A fast child still completes. A cancel made before the timeout stays canceled.